When a CPF is typed that isn't in the current folder's client file, the declaration screen asks whether to include a new client. This happens even when that client already lives in another folder of the folder list. It should find the client there, open the declaration from that folder, and make that folder the current work folder. This avoids creating duplicates.

Today GET_CODIGO seeks the CPF in area 9. If the CPF is found and NUSUAT names another terminal, it asks whether to continue. If it is not found, it goes straight to the "include?" question. Nothing consults the folder list held in area 50. I'll add a lookup of the list's DIRETOR entries. It skips blanks, skips the current LOCARQ, and skips folders without IMP0916.DBF. It opens each candidate's IMP0916 in area 29, seeks the CPF exactly and closes the area again. While it does this it silences MOS_MENS so that missing files don't pop messages. When the CPF turns up, I'll close area 9, set LOCARQ and reopen 9 there. The open-elsewhere question then has to apply in the new folder too, so I'll factor it out into one helper.

The session can't update the application's ROTADOANO, ROTA and LOCARQ itself. So SessionSettings gets a callback, and open_declaration stops using brace initialization. The later NUSUAT write must use the reopened area 9 rather than the stale clients reference. A test should put the client only in another listed folder and assert that no "Inclui?" appears. It should check that NUSUAT is blank after leaving and that the config's ROTADOANO now points to the other folder.